On Windows versions without the system-folder search flags, loading a system library by its full path still lets that library's own dependencies be found in the installer's folder first. Those dependencies should come from the system folder, next to the library itself.

Today LoadSystemLibrary calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 when SystemSearchAvailable says it can. Otherwise it builds the system folder path from GetSystemDirectoryA, giving up on a zero or too-long length, and passes it to plain LoadLibraryA. The full path does pick the system copy of the named library. But its imports are then resolved by the standard order, which starts in the program's own folder. An installer often runs from a downloads folder full of other files, so a dependency could be taken from there instead of from the system folder.

The fix is to keep the full path and pass LOAD_WITH_ALTERED_SEARCH_PATH to LoadLibraryExA. That flag makes the loader look in the loaded module's own folder first, which here is the system folder. The flagged path stays as it is, and I extend the comment to say why the flag matters. Callers that now load GDI+ through this function probably benefit without other changes. A test on that older path would need an import that also exists in the program folder, so it is probably hard to pin down outside such a system.